Screen controllers each hard-code their own RGBA literals for the same brand colours: the Metflix purple, blue, red and white used by the top-ten ratings screen, and shared whites and pastels elsewhere. Copies drift and retuning a colour means editing every screen. These screens should take their colours from one shared theme palette.

Today TopTenRatingsViewController declares metflixPurple, metflixBlue, metflixRed and metflixWhite as const Color members built from inline literals such as {0.44, 0.18, 0.57, 1}. The same white, and similar pastels, are repeated in the bankability, rating, audition and union-card screens. I want every screen to read from the shared palette in ui/common/screens/Theme.hpp, so I include that header here. I keep the member names and only change their initialisers to palette::metflixPurple, palette::metflixBlue, palette::metflixRed and palette::whiteUI. That way the implementation file and every use of these members keep working untouched. Dropping the members and rewriting each call site would give a larger, riskier edit for no real benefit.

The palette entries need to hold the same values the literals held. Otherwise the screen changes colour without anyone noticing. For white this means whiteUI has to be exactly {1, 1, 1, 1}. A test, or a quick visual check, should confirm that each member still compares equal to its old RGBA value.